When extraction fails because the disk is full or a write to the output file fails, the error reported is a generic archive-write failure. That makes it look like the archive is at fault. Users should see the real system cause, such as no space left, so they know what to fix.

Today `write_all` loops over `write`, retries on EINTR, and on any other failed or zero-byte write returns `err_zip_write`. In `p7z_to_file` a failing `close(fd)` is also mapped to `err_zip_write`. So ENOSPC, EDQUOT, EIO and the rest all collapse into one archive-flavoured code. A failed `rename` just below already reports `errno`, so passing the OS error through fits the existing error space. I will return `errno` when `write` returns negative. A zero return sets no `errno`, so for that case I pick EIO. For `close`, the existing `!err` guard stays, so an earlier failure is still not overwritten, and I store `errno` directly.

It still needs a look how callers turn these codes into messages. They probably already handle errno values, given the `rename` path. A test should fill a small filesystem or quota and check that ENOSPC comes out, not `err_zip_write`, and that the temp file is still cleaned up on that error.